While a hardware list is being built, the boards that sit behind a controller (the PoE/ToE, KELT4 and similar sub-hardware) briefly show up as disconnected in the shared registry. Any other thread or process that looks at the registry during the sub-hardware probe sees them gone, even though nothing was unplugged. Sub-hardware that the registry already holds as present, and whose parent controller is still found, should stay present for the whole listing. Only the listing's final result should decide whether a board has really disappeared.

Today `GetHardwareList` discovers the top-level device files into `files` and records them at once through `registry.UpdateHardwareListAtomic`. This happens first because the sub-hardware functions open their parents through the registry. Only afterwards does it walk `kSubHardwareTypes`, ask each factory for positions and append the generated `SUBDEV_OF_HWT:…<>parentFile` names to `files[subType]`. A second update then records the full set.

The trouble is that first update. It is given only the top-level files, so every sub-hardware entry the registry had as present is probably marked absent by it. The second update marks those entries present again. For the length of the probe, every other reader of the shared registry sees the boards behind the controllers as disconnected. That is a real, observable flicker for other processes, not just an internal detail.

I can't drop the early update, because the sub-hardware functions need their parents in the registry. Holding the registry's global mutex across the whole probe would block every other process for as long as the factories take. Instead, before the first update I take a short snapshot of the hardware table under `AtomicGetMutex`, using the same 100 ms limit the registry's own updates use. I copy `kHardwareEntryCount` entries and release the mutex straight away. From that copy I keep entries that are `used` and `present` and whose `hwType` is one of `kSubHardwareTypes`. I parse each one's `devFile` with `SplitSubDeviceFilePrefix` and keep it only if its parent file is among the device files just discovered for the parent type. Those names plus the discovered files form what the first update records, so the existing sub entries stay present. The second update, with the freshly built names, settles the final state as before.

Edge cases: `devFile` may not be NUL-terminated inside its field, so I bound the name with `strnlen` on the field size. A name that `SplitSubDeviceFilePrefix` refuses throws `std::runtime_error`. I skip it, since the listing would not confirm it either. If a parent controller was not rediscovered, its sub-hardware is not carried over and goes absent at the first update, which is correct. I also carry only entries that were present, so nothing absent gets revived early. If a carried name differs from the one the probe generates, for example because the sub index shifts, the second update should resolve it. The order in which `UpdateHardwareListAtomic` sees the combined lists probably matters for index assignment, and that still needs a look.

This file needs an include for the mutex helpers and a named constant for the timeout. I'll also let clang-format tidy the nearby wrapped lines. Other files get formatting touch-ups, a change to the test's `RegistryEntries` helper and a test that needs threads.

A test should run a listing with a controller carrying sub-hardware. From another thread, while a sub-hardware factory function is running, it should check that the registry still holds those sub entries as present. It should also pin down three other cases. Sub-hardware whose parent is no longer discovered ends up absent after the listing. A registry entry of a sub type with a malformed name is ignored rather than aborting the listing. The final registry contents match what a listing produced before this change.